Several sources in the 1C client-bank exchange code and its tests no longer match the project's automatic formatting style. Examples are the Windows-1251 sample file built in the test helper `Template`, the `File` and `Koi8` helpers, `static_assert` conditions, trailing comment columns and long one-line members. Any run of the formatter rewrites these lines, so real changes get mixed in with layout noise and a format check would fail. I want these files to match what the formatter produces. Behaviour must not change, and the test data bytes in particular must stay exactly the same.

Right now `Template` builds its Windows-1251 sample with a `QByteArray(` call whose argument starts on the next line. The argument is a run of adjacent string literals, each with a trailing comment naming the 1C key it spells out. The formatter lays this out differently. It moves `QByteArray(` onto a continuation line after the `=`, with the first literal on that same line, and indents each literal under the opening parenthesis. Where a literal plus its comment runs long, the comments lose their common column. The other files show the same kind of drift. Brace lists pack several `QStringLiteral`s per line where the formatter wants one per line. `&&` sits at the end of a line instead of the start of the next. Trailing comments on neighbouring members are misaligned. Constructors and inline bodies run past the line limit.

I am treating this as a formatting pass only, and I will let the formatter produce the layout rather than hand-tune it. Hand-aligning the `Template` comments into one tidy column is tempting, but the next formatter run would undo it. The layout the formatter picks is the one that stays stable. For the same reason I will not restructure anything: I won't turn the literal run into a table, and I won't move the sample into a resource file. Either would be a real change hiding inside a cosmetic one.

The main risk is the bytes. The sample relies on adjacent-literal concatenation, so the pass must not join or split any literal. A hex escape followed by a character that reads as a hex digit would change meaning if two literals merged. The line endings are part of the data too. Most literals end in `\r\n`, but the ПлательщикИНН line ends in a bare `\n`. I leave that exactly as it is, because this pass changes layout only. The `cp866` and `utf8` variants derive from `windows`, so they are unaffected as long as `windows` stays byte-identical. They keep the `=Windows` to `=DOS` replacement and the BOM prefix.

Alongside this file, the same pass covers the test helpers `File`, `Koi8` and the fault listing, and the `TRecordResult` comments and `headerData` declaration in the header. In the reader it covers the `static_assert`, the `TWords` and `TLineReader` constructors, `Bytes`, the member comments of `TExchange1CFile`, and the local variable comments in `SumOf`. None of these should alter tokens, only whitespace and line breaks.

For verification, the existing tests that read the sample in all three encodings, along with the rest of the exchange tests, should pass unchanged. Running the formatter in check mode over these files should then report nothing. It would be worth comparing the object code or the template bytes before and after, to confirm the sample data did not move by a single byte.